Splitting eight-channel 16-bit interleaved audio into planes is slower than it needs to be when the destination planes are not 64-byte aligned. That is the usual case, and each plane may sit at a different offset. Every 16-frame chunk goes out as a 32-byte store per channel, and many of these straddle cache lines or write only part of one. For eight-channel input with planes on even addresses, I want every plane written as whole cache lines. The result must stay bit-exact, and nothing may be written before or after any plane.

Today the ch == 8 branch of Deinterleave16s loads the two transpose permutes and walks the input sixteen frames at a time through Deinterleave16Frames. That function transposes two 8×8 word blocks with kTransposeLow16 and kTransposeHigh16, regroups channel pairs with 64-bit permutes, and writes each channel's sixteen frames to Planes[c] + Done in one 32-byte store. Those stores ignore where the planes sit. With arbitrary offsets, about half of them cross a line boundary and the rest fill half a line. Across eight independent streams, the write side does a lot of partial-line work.

I want every plane written in aligned 64-byte lines. A line holds 32 words, so I need 32 frames per channel per step. I'll factor the load and transpose of one 16-frame block into DeinterleaveHalves, so Deinterleave16Frames can reuse it. On top of that, Deinterleave32Frames runs two blocks and combines their pair-regrouped results with _mm512_shuffle_i64x2, leaving one full register of 32 frames per channel.

Peeling a common scalar head doesn't work, because each plane has its own offset. Instead, each channel c gets a shift: its plane's word offset within its line. It also gets a line pointer, pDst[c] - shift, and a carry register holding the previous 32 frames. Word i of a line comes from carry at 32 - shift + i when that is below 32, and otherwise from the new frames. One _mm512_permutex2var_epi16 with index iota + (32 - shift) produces exactly that, and I'll keep a kWords16 table for the iota. The first line is stored under a mask that is all ones shifted left by shift, with a zero carry, so nothing before the plane is touched. Middle lines are plain aligned stores. One last masked store at line + Count, under the inverted head mask, writes the final shift words left in carry.

The edge cases follow from that. When shift is 0, the index selects only the new frames, the head mask is full, and the tail mask is empty, so the tail store writes nothing. Masked-out lanes don't fault, so addressing a line that starts before the plane is harmless. The word-level shift only makes sense if every plane is 2-byte aligned. I'll check all eight pointers and fall back to the existing path when any is odd. The line routine needs Count to be a multiple of 32 and at least 32. So the caller runs it only when len >= 32, sets done to len - len % 32, and lets the existing 16-frame loop and whatever follows it pick up the remainder.

Alongside this, Deinterleave16Frames will take Ipp16s* const* so it shares a signature with the new routine. The Ipp16s** from the caller still converts. The inner loops carry unroll pragmas so the per-channel arrays stay in registers.

A test should place eight planes at different offsets within a line, stepping a base offset and adding 5·c per plane. Each plane gets its own aligned arena, filled with a sentinel and with a line of room in front. Lengths should cover under 32, exactly 32, just above, multiples, and non-multiples that leave a 16-frame or scalar remainder: 31, 32, 33, 64, 95, 480 and 481. The test should check every frame bit for bit and confirm the sentinel survives both before and after each plane, on every CPU path under test.